The fatal-path check in our test helper only compares the start of stderr, because an emulator could add its own line after the abort. That lets unexpected trailing output slip through. The check should require stderr to be exactly the message plus the closing line.

Right now `expect_fatal` runs the body in a child and checks that it aborted. It builds the message followed by "Program terminated by fatal error" and compares only a prefix of `r.err` of that length. That tolerance exists for an emulator that may print a line of its own after the abort. The cost is that any extra stderr output goes unnoticed, whether a stray traceback or leftover text. These scenarios run without line information, so they should produce no traceback and nothing after the closing line. I want `r.err` to equal that text exactly, and I'll reword the header comment to say so.

Dropping the tolerance means emulated runs could now fail where they used to pass. The test that expects a traceback from a trapped SIGFPE already needs a skip under emulation, because the emulator raises no SIGFPE for unmasked x87 exceptions. I still need to check whether any `expect_fatal` scenario produces an emulator line in practice. The stricter comparison will show that directly, since the failure prints the whole of stderr.